The station host keeps its own depth-sensor pulses per metre, slips weight and record time step in the "станция" section of station.ini. The hub it now drives has its own configuration and its own depth-sensor calibration table, so the same facts are set in two places and can disagree. A freshly created station folder should hold the hub's whole configuration and a working depth calibration that match the simulated rig. The host's section should keep only what is truly its own. The default table should also carry the block position, so a new folder drills correct depths from the start.

Today ensure_default_setup writes five host keys into the "станция" section: the ADC reference, pulses per metre, the weight in the slips, the annulus capacity per metre and the time step. load_settings reads them back and replaces nonsense values with fallbacks. The hub's Config and its DepthCalc table get nothing from this file. When the host runs the hub's calculations, the hub therefore starts with whatever defaults those classes carry. Meanwhile the host's own pulses_per_metre, slips_weight and time_step describe the same sensor and thresholds a second time.

I want one owner for each fact. The depth sensor's scale, the string's weight in the slips and the record steps belong to the hub. So I drop pulses_per_metre, slips_weight and time_step from Settings and from both reading and writing. Only adc_reference and annulus_capacity stay, with their existing fallbacks of 2.5 and 25.

Instead, the default setup builds a Config and sets three fields from DefaultRig: dol_koeff from pulses_per_metre, zero_weight, and last_tal from the block position. It then writes the whole Config with save_to_ini, so the operator finds every key in the file to edit, not just the three I care about. For the calibration I construct a calc::DepthCalc under depth_calc_section, which is the instance's name the hub looks for. I fill each row's counter with pulses per metre times the row's length, taking the absolute difference of depth1 and depth2 and rounding with lround, so the row order and float error cannot matter. I set mode to 1 so the table is always used. I save it through lib::IniSerialData::save explicitly, because that writes the list and then its options; the plain save probably writes less. This needs <cmath> and the config and depth_calc headers.

The default table also gains a "тальблок" channel with channel -1, full scale 50 and unit "м". Like the pump rates, it is not read from the converter; its value comes from the depth sensor's pulses.

Existing files are never overwritten. An operator's older station.ini keeps its stale host keys, which nothing reads any more, and it gets no hub sections from this path. Every user of the removed Settings fields, such as the host's cycle and its time step, needs a look and must move to the hub's values. The header comment should say the file now also holds the hub's settings.

The tests should load the file through a calc::CalcValues and check that calc_coeff returns the simulator's pulses per metre at block positions spread across the table's range, within a small tolerance. They should check that Config loads dol_koeff, zero_weight and last_tal as written. The tests for an operator's own files and for the fallbacks should use only keys that still exist, for example an operator's annulus capacity surviving a second setup call.